When a host resets the plug-in by deactivating and then reactivating it, for example between two renders, the effect carries on with its old buffers, rings and delay lines, so audio from before the reset can come out afterwards. A deactivate/activate cycle should restart the effect the way a playback start does, running @init, unless the effect set ext_noinit.

At present @init reruns in only two cases. One is when the transport goes from stopped to playing, in setTransport, if ext_noinit is 0. The other is when reinitialize is called after a rate or block-size change. Deactivating and reactivating the processor only clears the dry ring and sets the fade gain, so the program's own state lasts through what the host means as a reset. I plan to move the ext_noinit-gated request into one method on EffectInstance that both setTransport and activation call. The processor will remember whether it was active before being deactivated, and on the next activation it will request the restart while holding the shared mutex.

There is an edge case: the first activation after initialize must not trigger the restart, and neither must a set-up that already reinitialised, or @init would run twice. So reinitialize clears the reset-on-activation flag. The set-up test's expected counts change because of this. A set-up that changes nothing, placed between deactivation and activation, now expects one extra @init, which is the reset's. With ext_noinit set it expects none. A rate change still forces @init past ext_noinit. The test should pin all three of these cases.